Opening, loading or importing a .syx path that is a FIFO can hang the window while it waits for a writer. So can a symlink to a FIFO, or a device node. Such paths should be refused at once, the same way as a folder or an unreadable file. Nothing should be counted and no bank should change. Open All must still keep the bank if the file is swapped for a FIFO after the summary is shown.

Today a folder and an unreadable file are refused, and the reader test checks that CountSyxFileMessages, LoadBankFromFile and ImportPresetFile all report failure for them. A FIFO is different, because opening it blocks until some writer appears. OpenSyxFileClick opens the path itself through SyxInputStream, and then CountSyxFileMessages opens the path a second time. That leaves a window where what was counted is not what gets loaded. My plan is to have SyxInputStream accept only regular files and open them without waiting. Open All will then count from the stream it has already opened, rewind that stream, and load from it. If the rewind fails, the user gets the same "Could not open the file." box. I am moving that box into a helper so both failure points share it.

In the reader test I will create a FIFO, a relative symlink to it, and a device node when the system allows one. For each path I will preset SyxFileCounts to ones and check that counting clears them to zero. Both load and import must return 1. FifoReaderRelease has to report that no reader ever blocked. Because the form test builds that guard on the bank file's path in every case, most of which leave no FIFO there, it must do nothing while its path is not a FIFO. The form test also gains a case where the file is replaced by a FIFO after the summary is shown.